The physics setters on CSolid accept any float they are given and pass it straight to the physics kit. A zero, negative or NaN mass, or an infinite or NaN position, rotation, velocity, angular velocity, stiffness or roughness, ends up in the kit's body and can corrupt the simulation. Invalid input of this kind should never reach the kit. When a setter gets a bad value, the solid should keep its last valid value, both in its stored state and on any body created later. This applies to values coming from files and to values set by scripts.

Today SetMass stores m in m_mass and, if a body exists, calls m_body->SetMass(m) with no check. SetPosition and SetRotation store the Point and push a new pose through KitOrientation() and to_kit(m_position). SetVelocity adds the vector to the body as linear velocity. SetAngularVelocity works with the stored angular velocity and adds angular velocity to the body. SetStiffness and SetRoughness write into m_template and update the body. Each of these except SetAngularVelocity stores the value before it touches the body, so a NaN reaches both the member and the kit. It would also carry into CreateBody later, which probably builds from the stored members.

The cleanest fix is to reject at the top of each setter, before anything is stored. That way both the member and the body keep the previous value. Clamping or sanitising inside to_kit would be the wrong place: the stored member would still hold NaN and come back out through GetAttribute. I am adding a small finite3 helper next to to_kit for the Point setters. For mass the test is !(m > 0.0f) || !isfinite(m). Writing it as !(m > 0) also rejects NaN, because comparisons with NaN are false. It also rejects zero and negative mass, which the kit should not see. Stiffness and roughness only get a finiteness check. I am not imposing a sign rule on them because I have no clear range for them. Rejecting the value silently matches how the other setters behave; there is no error channel to report through.

A test should set a valid mass, then try 0, -1 and NaN, and expect GetMass to still return 2. It should then set a valid position, try an infinite position and a NaN velocity, and create the body. The checks are that the position and velocity attributes still show the valid values and that the body's mass is 2.0.